Repeated property reads and writes on script objects, and repeated passing of native objects into engine functions, are meant to get cheaper by having the binding layer remember what it found the last time. A remembered answer must never go stale, though. After a class chain changes in any way, the next access must act on the chain as it now stands. That covers adding or removing a setter or getter, cutting off a base, and making the change from a script, a raw write or the engine's own writer. Foreign objects must still be refused even when they alternate with valid ones.

Right now `AccessorsFollowTheChainAsItStands` checks that accessors follow the chain. Those checks are mostly single accesses after each change, and that is exactly the pattern a remembering accessor would pass even when its memory is wrong. `ForeignPointersAreRefused` checks that `setValue(node, 9)` produces no event. It never interleaves a valid object with a foreign one. The native-argument path is about to keep the last `dynamic_cast` answer per class, keyed by the object's vtable pointer. The accessor look-up is probably being made to remember its findings along the chain as well. Both need tests that would fail if the remembered answer outlived its truth.

For the accessors, I want one test, `AccessorsRememberedSeeEveryChangeOfTheChain`. It sets up a two-level chain, with `MemoBase` and `MemoDerived` made by `createClass`. Helpers assign or read three times in a loop, so any memory is warm before each change. The sequence goes like this. A plain assignment stores a raw field. Then a base setter appears where none existed and must take over. Next a derived setter is set with `rawset` and must shadow the base one. Removing the derived entry through the engine's writer (`LuaVar` assignment) must fall back to the base setter. After `__base` is cut with `rawset`, assignment goes raw again. On the read side, a class field is replaced by a base getter, and a raw removal of that getter restores the class field. The chain changes are deliberately spread across script stores, raw stores and engine stores. Probably not every one of those paths passes through the same invalidation hook, and the test should catch whichever one is missed. One edge case needs its own check: a `false` accessor. It is still an accessor, so the call must fail the way calling `false` fails. It must not be treated as "no setter" and quietly fall through to a raw set.

For the casts, the risk is the one-entry cache. After a valid object primes it, a foreign object with a different vtable must miss and get refused. The next valid object then has to be cast correctly again. So I'll run `setValue(obj, 12) setValue(node, 13) setValue(obj, 14)` and expect exactly "set 12" and "set 14", then clear the events so the later part of the test, about dead objects, starts clean.

I'm not changing the existing tests' expectations. The colour-reading cache in the descriptions code gets a similar re-read test alongside this one. That belongs with that file, so this file only covers accessor memory and cast memory.